From Python, the QVM object can upvote, associate and enable RLHF. It cannot yet run association training that mixes source/target pairs with real balancing documents from a data source. It also cannot cold-start while mixing in balancing samples. Callers who want feedback-style training without skewing the model toward the new pairs have no way to do it. Please expose `associate_train_data_source`, `associate_cold_start_data_source` and `cold_start_with_balancing_samples` on the Python QVM object. Each should return the usual training history as a dict. Backends that cannot support them should raise a clear "not supported" error.

The Python submodule currently binds the QVM operations as thin lambdas that forward to `self->mutableBackend()`, for example `upvote` with its keyword arguments and `enable_rlhf`. The backend side is gaining three virtual methods: `associateTrain`, `associateColdStart` and `coldStartWithBalancingSamples`. `QVMBackend` throws `notSupported` for each of them and `QVMMach` overrides them. Nothing reaches that code from Python until I bind it here, so this file is where the gap is.

I follow the existing pattern: a lambda per method that calls the backend and wraps the returned `kesh::History` with `historyToDict`, so Python gets the same shape as other training calls. I do not check the backend type in the binding. The base class already throws a named "not supported" error, which keeps the binding layer free of backend knowledge. On the Python side the pairs argument is named `source_target_samples`, to match the existing association vocabulary, even though the C++ parameter is `pairs`. I mark `balancing_data` and `data` with `.none(false)`, so passing None fails at the binding boundary rather than as a null dereference deeper in.

For the two associate methods I make `options` a required `TrainOptions` argument and pass it through unchanged. For `cold_start_with_balancing_samples` I keep a friendlier signature with `batch_size`, `verbose`, `train_metrics`, `callbacks` and `variable_length`. I build a fresh `TrainOptions` inside the lambda on each call instead of sharing one default object. Only `batch_size` (when given) and `verbose` are set on it. When `batch_size` is None the backend's own default applies; in `trainOnColumns` that is `kDefaultTrainBatchSize`. `variable_length` defaults to a constructed `VariableLengthConfig`, so the default is "enabled". Passing None explicitly should come through as nullopt.

Some edge cases come from the Mach implementation rather than the binding. If `options.max_in_memory_batches` is set, the associate paths throw `std::invalid_argument`, which pybind should surface as a ValueError. Metric names that do not match the hash_/loss pattern print a warning to stderr for each non-matching name. `associate_train_data_source` is simply the cold-start variant with empty strong and weak column lists. Nothing else in this file needs to change, though the Python-level wrappers or docs that call these methods probably need a look.

Tests should pin down several things. Each of the three methods on a Mach-backed QVM should return a dict of metrics. A non-Mach backend should raise the not-supported error naming the operation. Setting `max_in_memory_batches` in the options for the associate calls should raise. Passing None as the data source should be rejected. `cold_start_with_balancing_samples` should work with only its required arguments supplied.